The soak test's watch cannot see progress in two places. One is the opening's sparring, which no word outside the story marks. The other is the field encounter, where a blow that sends an actor into the tower takes none of its HP. The watch needs read-only ways to follow both, so a real soak run is not flagged as stalled and a real stall is still caught.

The header today offers RunEra00Story, which advances the story and returns its step. I can't call it just to look, because that would step the story. The opening's sparring is step 29, and nothing else the soak watch reads marks it. So I'll add Era00StoryStep, which only returns Story.step. The encounter side has a similar gap. The blow that sends an actor into the tower leaves its HP whole, so a watch that follows falling HP sees no progress. EncounterActorFleeing(n), for n from 1 to 3, tells the watch the flight is under way, and the watch can count that as progress.

Both additions must be pure reads. The comments should say so and name what each one marks. Tests should pin two things. First, an opening run on a test clock, answering each prompt as it waits, reaches step 29. Second, the watch counts an actor's flight as progress while its HP stays whole. The watch side, its fight rows and its chase logic need to be wired in alongside this.